The monitor's single-instance guard only works with Linux file descriptors. It keeps two monitors off the same application folder, and that guard is also needed in a Windows build. There, a lock is held through a handle, and the second lock is a named mutex rather than a file in the runtime folder. The lock's shared declaration has to hold either kind of value so that both builds can use one interface.

Today InstanceLock stores fd_ and runtimeFd_ as int, and Lock takes an int& that it fills from open(). A failed open returns Unavailable. A failed flock with LOCK_EX | LOCK_NB closes the descriptor, resets it to -1 and returns Busy. The destructor, and the Busy path in Acquire, close whatever is held. A Windows HANDLE does not fit in an int. I am making the stored type a pointer-sized integer, Handle, defined as std::intptr_t in the header, with -1 still meaning "none held". I prefer that to an opaque wrapper class because the Linux code keeps its plain comparisons with -1 and 0 unchanged. A per-platform typedef in the header would split the declaration.

In this Linux source, the only adjustments are Lock's parameter becoming Handle& and explicit int(...) casts wherever the value reaches close() or flock(). The fd >= 0 and fd < 0 tests keep working on the wider type. The Windows implementation of InstanceLock probably lives in its own file and still needs writing against the same header. Tests should confirm that a second Acquire on the same folder still fails while the first is held, and succeeds after the first lock is destroyed.